Slide transitions in the slide show cannot be checked for how many frames they actually draw. A test can see which effect ran but not whether the effect played all its frames. We need an observable frame count per transition, so that tests can prove a transition ran completely.

At present BeginTransition records only LastEffect before it starts a new TAnimateThread. DrawTransitionFrame blits FNextSlide whole once progress reaches 100, or otherwise calls RunEffect, and then repaints Image1. Nothing records how many times this happens, so a test that waits for the show to settle learns the final picture and the effect number, but never learns the frame count. I will add a public FramesDrawn member beside LastEffect. BeginTransition resets it to zero at the point where it sets LastEffect, after the old thread has been reset and before the new thread starts. DrawTransitionFrame increments it after each repaint. Because I count per drawn frame, the final whole blit counts as a frame too.

I choose to count where frames are drawn, not inside the thread, because this is the one place every frame passes. The window test should check FramesDrawn against the effect: 100 for effect 1 and 34 otherwise. It should then seed EffectState.Rng so that the next effect drawn is the cross-fade, and assert 100 for it.